When "Print all" is clicked in the report selection centre, the "Send Jobs to Printer" question should open over the centre itself and stay above it. Pressing Esc should answer Abort, the same as the dialog's cancel choice. Today that question's ownership and Escape behaviour are not guaranteed or tested, so the question can end up behind the centre or be dismissed with an unclear answer.

The test for printing all jobs installs a stub through Tfrm_zrptsel::setDialogs, so the real question that btn_reportClick asks never appears under test. That is why nothing checks where the box is parented or what Esc does. I want the real path to build a QMessageBox whose parent is the centre form, so it is modal over it and stays on top. It should also set an escape button that maps to jpAbort. Leaving the box unparented, or using an application-wide static helper, would let it drift behind the centre. The code that builds the box still needs a look to confirm how it maps buttons to jpAbort.

In the test, before installing the stub, I click the report button once with the default dialogs. A zero-delay timer grabs the active modal widget, records its parent and text, and sends Escape. I then compare the parent with the centre and the text with "Send Jobs to Printer". Abort should leave the jobs unprinted, so the test's later steps still start from the same state.